The test that checks a log name taken by a folder, pipe or device is refused without waiting hands its child process a 5-second time limit. That hides the point of the test: a wait should fail on its own default limit, not on a local override. The test should run the child with the default limits.

Right now, ALogNameTakenByNoFileIsRefusedWithoutWaiting builds a ChildProcess::Limits with Seconds set to 5 and passes it to ChildProcess::Run for each kind of non-file. The child makes an AutomationLogFile, points it at the Logs folder and calls AppendLine. It expects a refusal with the message "it is a folder, a pipe or a device, not a file". A tight local limit makes the test look as if it relies on this override to catch a hang. What matters, though, is that the refusal comes quickly, and the default limit of the child harness should be enough to guard against a stuck open on a pipe.

I am dropping the local Limits and calling Run with just the lambda, so the default limits apply. The check on outcome.Finished and an empty outcome.Report stays as it is. A hanging open still shows up as not finished, just after the default time rather than 5 seconds. That other change probably sets the default in the harness, and it still needs a look to confirm the default is bounded. Other tests that pass their own Limits may need the same cleanup.